On large drawings the surface redraws everything on every paint. Every shape in the list is considered, every selection mark is drawn, and every grid line is stroked across the whole control, even when only one shape moved or the selection changed a little. Hover and hit tests also scan the whole shape list. Editing, dragging and selecting feel slower the more a drawing holds. Wanted: repaints after small changes cost about as much as the change, and lookups cost about as much as the area they ask about. Every picture must stay pixel-for-pixel what a full repaint gives.

Right now `Canvas()` calls `Paint()` whenever `EnsureBuffer()` reports a rebuilt buffer and no paint is running. `Paint()` always runs `DrawAll` over the whole control, then `SelectAllWorkingShapes`, then the host's `OnPaint`. `Repaint()` marks the surface dirty and paints everything again. `DrawAllShape` walks all of `FMyShapes` and tests each shape against the region. `DrawGrid` strokes every line from 0 to the full width or height, although the buffer only covers the visible part. `SelectAllWorkingShapes` draws hot marks for every visible working shape. The cost of any repaint therefore grows with the whole drawing, not with what changed or what is on screen.

My plan has three parts. The first is a spatial index over each shape's reach, so painting and hit tests only consider shapes that can reach an area. The second is damage tracking: shapes report changes, selection flags report marks coming and going, and the canvas keeps its own damage. The third is a deferred "repaint what changed" that clips a pass to the union of that damage. I clip instead of redrawing only the changed shapes because the draw list has ordering rules and group relations. Running the ordinary `DrawAll` under a clip rect, fed by `ShapesReaching(..., true)` with the containing groups, keeps those rules and that order. I store `FSlot.ListPos` so the draw list still holds list indices.

A partial pass is not always right. `FlushPendingPaint` falls back to a full `Repaint()` in these cases: the buffer was rebuilt, the surface is dirty, all of it is damaged, the index is switched off, or the paint state (zoom, offsets and the like, gathered by `CurrentPaintState`) differs from what was last painted. It also falls back when the damaged area covers more than half the buffer, where one full pass is as cheap and simpler. When nothing is damaged it returns without painting. `PaintArea` clears the pending flag only when it paints the whole buffer area. After any pass it resets canvas damage and `FDamage` and records the painted state.

Edge cases need care. `Canvas()` can be called from inside a paint, for example by `OnPaint`. While busy it must return the buffer as it stands, without flushing or rebuilding. Outside a paint, any caller that reads or draws on the buffer must first get the finished picture, so `Canvas()` flushes any pending partial paint. `paintEvent` flushes too when the surface is not dirty. The host's `OnPaint` drawing runs inside the clip, so it cannot smear outside the repainted area, and I clear the clip afterwards. Printers map coordinates their own way, so they keep getting every shape. For the grid, I limit each line to the clip rect plus the margin, so no line end shows. For pens one pixel wide I fill a one-pixel rectangle instead of stroking, which covers the same pixels. Wider pens still stroke.

Other things change with this. Selection gets a per-shape `Selected` flag, so membership is cheap and mark damage is reported wherever the flag changes. `SelectAllWorkingShapes` skips shapes whose reach misses the clip; it flushes the index first. Hover in `TopmostShapeAt` uses the index and takes the existing canvas without bringing the buffer up to date. Reading `ChildShapes` and `Points` goes through `std::as_const`, probably so that read-only access does not count as a change. Removing shapes from the list has to clear them out of the index and damage their place. `SelectionPress` folds its two passes into one.

Tests should compare pixels. After a series of moves, selection changes and ghosts drawn on the canvas, a partial repaint must match a full repaint, and the result must be the same with `SetUseShapeIndex(false)`. I also want tests for `Canvas()` called from `OnPaint`, for the half-buffer fallback, for thin and thick grid pens at scrolled offsets, and for cyclic parent relations still stopping at the depth guard.